Today the agent accepts an identity or buffer path that names a folder, for example "/srv/pm/" or "/srv/pm/..", whether it comes from the config file or from UPS_IDENTITY_PATH or UPS_BUFFER_PATH. It then makes a folder of that name and refuses to read it, so the failure shows up late and is confusing. An empty UPS_LOG_DIR is also a problem: it puts the day's log into whatever folder the agent was started from. At load time the agent should refuse folder-like file paths, with a message that names the key, the variable and a working file path. An empty log folder should count as unset.

Right now apply_overrides copies UPS_LOG_DIR into log_dir without checking it, so an empty string becomes an empty fs::path. resolved_log_dir only asks whether log_dir is set, so that empty path goes on to be used as the log folder. In practice that means the current working directory of whoever launched the agent. PELLMORA_DATA_DIR already treats an empty value as unset, and UPS_LOG_DIR should behave the same way. I will guard it in both places. In the override, an empty value is ignored. In resolved_log_dir, an empty log_dir falls back to platform_data_dir() / "logs", which also covers a config file that sets log_dir to "".

For identity_path and buffer_path, the problem is a path whose filename is empty, ".", or "..". That is a trailing slash or a dot component, and it names a directory where the agent expects its own file. I want a single check, run in load_with_env after apply_overrides. Running it there catches both sources: the file and the environment. Checking inside the JSON parser would miss the env overrides. Checking lazily where the files are opened would keep the confusing behaviour where the agent first makes the folder. The buffer path is optional, so I only check it when it is set. The default comes from platform_data_dir() and is always a proper file name.

The message should work for both ways of setting the value. It names the key and the environment variable together, shows the path exactly as given, and suggests a mend. The suggestion appends identity.json or buffer.db to the given folder and then applies lexically_normal. With that, "/srv/pm/" becomes "/srv/pm/identity.json" and "/srv/pm/.." becomes "/srv/identity.json". An empty path has an empty filename too. I will base the suggestion on platform_data_dir() in that case, so the proposed path is a real one and not a bare file name. The helpers go in an anonymous namespace, and I will chain them with PELLMORA_CHECK.

The tests should pin down the exact wording for a trailing slash given through the config and through UPS_IDENTITY_PATH. They should also cover the ".." case, with its normalized suggestion, and the same cases for the buffer path. Finally they should show that an empty UPS_LOG_DIR resolves to the data folder's logs directory and not to the working folder.